Code that reads rows from a store query advances the cursor with a call named `next()`. That name reads like an iterator advancing to a following element, but what it actually does is execute the statement one step and report whether a row is available. The query API is being renamed so the call says what it does, and every caller, starting with the admin code (user lookup, login, integrity check, user listing, removal), must follow. These files should also include only the headers they actually use rather than picking up connection types indirectly through the transaction header.

Every read in this file follows the same pattern. It builds a statement with `db.query(...)`, binds any parameters, and calls `q.next()`, either once to test for a single row or in a `while` loop to drain a result set. `insertUser` and `userId` use it to find a user by `name_key`. `login` uses it to fetch the password hash. `Check` loops over `PRAGMA integrity_check(100)` and then over every version row whose content is not null. `RemoveUser` reads a `COUNT(*)`, and `Users` lists the names that are not removed. The boolean that `next()` returns means "a row is now available". That is exactly what SQLite's step reports, so the name `next()` is the misleading part, not the behaviour.

The query object's advancing method is probably being renamed to `step()` in the connection header, which would make every call site here stop compiling. I could keep `next()` as a forwarding alias, but then the code base would have two spellings for one operation, and the vague name would never really go away. A clean rename that fails to compile until every caller is updated is the better choice, because the compiler then finds every call site for me. The same rename has to reach the item code (`holders`, `nextSeq`, `SetDeleted`, `Checkouts`, `Versions`) and the session code (`multipleCheckouts`, `load`, `walk`, `nameTaken`, `children`). Any other caller in the project still needs a search for `.next()` on query objects.

The include cleanup goes with this. This file includes `StoreTransaction.h` but, as far as I can tell, nothing here needs it. I still need to confirm it uses no transaction type before I drop the include. It already includes `StoreConnection.h`, so `StoreConnection` and the query type stay available. The item file includes the transaction header but not the connection header, which means it probably gets `StoreConnection` through the transaction header. There I replace one with the other, so the file names what it really uses.

None of the logic changes. I am only replacing one call with another that returns the same boolean, so the short-circuit conditions behave exactly as before. In `RemoveUser`, `q.step() && q.integer(0) > 0` still reads the count only when a row exists. In `login`, a missing user and a wrong password still end in the same single error, so user names are not revealed. The `while` loops in `Check` still collect every integrity line that is not "ok" and every hash mismatch. One trap to watch for is a stray `next()` that compiles against some unrelated type, such as a Qt iterator, in code that touches queries. That is why I want the search in addition to the compiler.

For tests, the existing behaviour is the thing to pin down. Adding a user that already exists raises `kUserExists`. Logging in as an unknown user and logging in with a wrong password give the same error. `Check` reports nothing on a healthy store and counts the versions it checked. `RemoveUser` refuses when the user still holds check-outs. `Users` returns the users that are not removed, ordered by name key. If these all pass unchanged, and the build has no remaining references to the old name, the rename is complete.